Keys can't be rebound. Every key press goes straight to the game as the hardwired code it always was. Players want a controls page where they can press a new key for an action and then play with their own layout. The press taken by that page must not also act in the game, and the defaults must behave as they do today.

Right now Window::WindowProcedure handles MSG_CLOSE, MSG_SIZE and the like itself. Everything else, key-down and key-up included, goes to HandleInputMessage with the raw wParam, so the game only ever sees the physical key. To support rebinding I step in at this one point for both key messages rather than at every consumer of g_input. If g_controls.listening is set, a key-down is recorded in g_controls.heard and swallowed, so the controls page gets the press whole. Its matching key-up falls through like any release.

Otherwise both messages go through PlayKeyCode, which takes the key and whether it is a press and returns the code the game should see. If that is zero, nothing is forwarded. The game loop's pad Start handling also has to respect listening, and levels set g_controls.playing so the mapping applies only in play. Tests should pin down that a rebinding changes the HUD key hint and that Reset brings back the default drawing exactly.